When recognised lines are read back from their JSON file, a line whose text begins with a byte-order mark loses the mark. QJsonDocument treats it as a signature and strips it. Recognition can legitimately produce such lines, so the text and the assembled raw text should keep the mark exactly. A document-level signature at the very start must still be accepted.

readLines hands the bytes straight to QJsonDocument::fromJson. That parser decodes each string separately and drops a raw byte-order mark that opens any string it decodes, as if it were a signature. So a "text" value that opens with the mark comes back one character short. I can't fix this after parsing because the information is already gone. Rewriting the bytes before parsing does work. Every raw EF BB BF sequence after an optional leading one becomes the six-character escape \ufeff, which the parser keeps as a character. A mark outside a string is a parse error whether raw or escaped, so the rewrite can't turn invalid input into valid input. The one mark opening the document is left alone, since that really is a signature. When there is no other mark, the input is returned untouched so the common path pays only for the search.

The probe test needs a third line whose text starts with the mark, and it has to check that the mark survives in both the line's text and rawText. It can't read that back through QJsonDocument, because the same stripping would happen on the test side. So the runner keeps the raw standard output and the test matches the bytes directly.